Start-up takes too long before anything shows on screen. Before the splash's first picture appears, the game compiles every shader program, builds the font glyphs and preloads the cursor, the loading image and the whole option folder. On a software renderer this leaves a blank window for a noticeable time. The splash should show as early as possible. The remaining start-up work should happen once, just after the splash's first picture is drawn, or earlier if a scene other than the splash is about to be built, such as the title, which draws text.

Right now Game::init opens the window, starts the sound, runs ResourceManager::init and then builds the splash. Inside the renderer, initWindow calls initShaders and initFontTexture, so every program is compiled and the glyphs exist before the first frame. The existing test even checks that the cursor image is already cached right after construction. The splash needs almost none of this. It only needs the image program and its own logos. Each program compile costs milliseconds on a software renderer, and the preloads show loading frames. All of that sits in front of the first picture.

My plan is to split the work. initWindow keeps only the image program and the primitive buffers. A separate finishSetUp on the renderer compiles the other shaders and the glyphs, guarded so it runs only once, and closeWindow resets that guard. Game gains a step that runs finishSetUp and then the resource preloads. It runs once, at the top of the frame after the splash's first picture. It also runs before any non-splash scene is built, because a scene like the menu draws text and would otherwise find no glyphs. I could keep a single init and only reorder it, but the point is to get a frame on screen first. The preloads must also run without loading frames, since the splash picture is on screen. The splash logos therefore need a frame-less, mipmap-free getPicture.

The tests should pin down the timing. With the splash, finishSetUp has not run and the cursor is not cached before the first frame, and finishSetUp still has not run after it. Both are present after the second frame, and finishSetUp has still run only once after the third. Changing straight to MENU has to trigger the full start-up before that scene is built.